When the animation window or its 3-D view opens, it can land partly off screen. The 3-D view is only clamped to zero on the left and top, and the animation window opens at the main window's spot without regard to its size. Both windows should open fully inside the usable area of the screen they belong to, including on multi-monitor setups. Tests also need to place them on screens other than the real one.

Today show3D places the OpenGL window to the left of the anchor's frame and clamps x and y with std::max(0, …). That treats (0,0) as the screen origin and ignores the right and bottom edges. It also ignores secondary monitors at negative coordinates and taskbars. beginPass simply moves the form to mainWindow->pos(), so a large form near the bottom right runs off screen. The fix is to compute one rectangle, the free area of the main window's screen, and place both windows against it. I'll use the helpers in placement.h for this: besideLeft for the 3-D view and keepInside for the form, plus frameMarginsOf to grow the client size by the decorations. The decorations are probably unknown before the first show, which is why the margins are taken relative to the anchor.

I'll add a screenArea hook that tests can set to fake a screen, and an area() helper that falls back to availableAreaFor. The form must know its size before it is placed, so it calls adjustSize() unless the user has already resized it (WA_Resized). Tests should check that the 3-D view falls back inside when there is no room to the left, that the form near an edge is pulled back fully inside, and that placement works on a screen with a negative origin.